When --test-sheet is combined with book-layout options such as --gutter, --creep or --marks, the command line is accepted and those options are silently ignored. Users get no hint that the options did nothing. The parser should reject these combinations with a usage error, the same way it already rejects --sheets and --sheets-per-signature with --test-sheet.

When --test-sheet is given, parseCommandLine requires --print or --pdf. It then refuses the book-only options it knows about, but it only checks whether line.sheets is non-empty and whether line.sheetsPerSignatureGiven is set. The gutter, creep and marks settings live in line.binding, which is a booklet::Binding, and nothing compares them, so a test-sheet run drops them without a word. Rather than adding a flag for each option, I compare line.binding against a default-constructed booklet::Binding{}. That catches any of them at once, and it keeps working if Binding gains more fields later. This probably needs Binding to have an equality operator, so I'll check that it has one or add it.

One edge case: if someone passes a value that equals the default, such as a zero gutter, it isn't detected. I accept that, since it changes nothing. The error message should now name all five options. A test should pin down that each of --gutter, --creep and --marks with --test-sheet --pdf gives the usage error. It should also check that a plain --test-sheet still parses. While here, I also rewrap the --turn-backs check onto two lines.